Thick box borders are currently drawn by stroking the border path with round joins, which is costly to render, and every bordered box pays that cost. We want borders wider than a hairline, including rounded and per-corner ones, to produce exactly the same pixels as today while avoiding the stroke. Hairline strips should stay as they are, and cached geometry should still be reused per node.

Right now `stroke_box` strokes a cached rounded-rect border path. That path sits at inset sw/2 with its radius reduced by sw/2, and the stroke uses a round stroke of width sw. Hairlines with no radius are the one exception: they become four fill_rects. A round-joined stroke along a rounded rectangle covers a region that can be written out directly. Its outer edge is the centre rect grown by sw/2 with radii +sw/2. Its inner edge is the rect shrunk by sw/2 with radii −sw/2, clamped at 0. Filling these two contours with the even-odd rule gives the same coverage without tesselating a stroke. So the header grows two new `RectPathParams` alternatives, `Ring` and `RingPerCorner`. It also gets two `GeometryCache` entry points that take the stroke width instead of the inset. They share the borders cache and the same field-wise equality, so NaN never matches.

There is an edge case. When the stroke is at least as wide or tall as the centre rect, there is no hole, so the inner contour has to be left out. The painter must set the fill rule to EvenOdd only for this fill and then restore NonZero. The painter tests now need to count one fill path instead of one stroke. A pixel test should render both forms and check they agree for thin, thick, sharp, over-large, per-corner and narrow-box cases.